The receivable/payable report and the settlement list each have their column layout in two places: the frames that show them and the admin tool that writes them. The two copies can drift apart. The meaning of the amounts is also written down nowhere: their sign, whether they are rounded, and what the running totals count. There should be one shared description of these columns, and the rules behind the numbers should be stated clearly. Then the grids, the exports and the benchmarks will all agree.

Today this header only declares the statements. GetPayReport takes a getPay filter and a money filter. Settlements takes a getPayIndex and a restriction. For the columns there is only MoneyReportFields, a plain list of field names for the money report. Each grid probably hard-codes its own titles, widths, footers and money formatting. The admin tool would then need its own copy. I want a small column record holding the field, title, starting width, a sample text for sizing, and flags for footer sum and money display, with the width defaulting to 64. I'll add GetPayReportColumns and SettlementColumns, plus a FieldsOf helper, so that a writer needing only the header field names derives them from the same list. I prefer this record to more parallel QStringLists in the MoneyReportFields style because titles and sum flags would then need further lists kept in step by position.

The comments also need to state the number rules as a contract. Receivables are positive and payables negative. GetPayMoney counts income plus and expense minus. GetPayBalance is the signed face amount less that, rounded to the cent. In Settlements, TotalSum and BalanceSum run in date, index order, also to the cent. They count every settlement of the row, even when `restriction` hides some rows. This matters for users without the review right. The frame base gains AddColumns and ShowRowCount to consume the column lists. Tests should pin the column order after GetPayIndex and after MoneyIndex. They should also check cent rounding, and that the running totals ignore the restriction.